The GUI test suites for the signed-in shell (home pages, home screen, main shell) each build the same set of holders by hand: the back-office fixture, auth, app data, theme, utility balance, a connectivity monitor and a fake platform. They then hand these to the shell and tear them down again in their own order. Each suite also carries its own copy of an item-search helper and a do-nothing monitor subclass. The copies are starting to drift. I want one shared setup and teardown that every suite uses, so a new holder or a teardown fix happens in one place. The tests' assertions stay as they are.

Today the home pages suite declares its own unique_ptrs for the fixture, AuthProvider, AppDataProvider, ThemeProvider, UtilityBalanceProvider, a local Monitor subclass of ConnectivityService and a FakePlatform. In init it constructs them in order and passes them to MainShellState::setHolders. In cleanup it clears the holders, calls monitor->tearDown() and resets everything from the monitor back through auth, then the platform, then the fixture. It also has a private nav() wrapper and a recursive findItem. The home screen and main shell suites repeat nearly all of this. The main shell suite adds a FakeLinkSource and a loadingSeen flag fed from AppDataProvider::changed, and the home screen suite has the same flag. Three copies of the same lifecycle is the problem.

I'll put the lifecycle in one shared holder struct that the suites inherit alongside QObject. QObject has to stay the first base for moc, so the struct is a plain mixin with no Q_OBJECT. I could use a free factory function returning a bundle, but the suites refer to fx, appData and nav() directly all over their bodies. Inheriting keeps those names working unchanged and keeps the edit in the test bodies to the search helper. nav() can become static since it only forwards to TovixApp::navigatorKey().

Creation has to happen in two steps. The main shell suite scripts replies and saves a token between making the fixture and making the holders, because the holders read those at start-up. The home screen suite scripts its sync routes in the same gap. So one call opens the back office and a second builds the holders, optionally wiring a LinkSource into the monitor. The monitor becomes a shared fake connectivity type instead of a per-file empty subclass. FakeLinkSource probably moves into the same support header, since the main shell suite still uses it and no longer defines it.

In this file, init becomes open-then-make with nothing scripted in between, and the refresh interval override stays local. cleanup still resets navigation, waits and destroys the AppWindow before anything else. That matters, because the window's QML must be gone before the holders it reads are destroyed. It still restores the 30-second refresh interval, then calls the shared drop. I still need to check that the shared drop clears MainShellState's holders first and calls the monitor's tearDown, as this suite did by hand. Otherwise a timer or link callback could reach a freed object. The loadingSeen flag comes along for free here even though this suite never reads it, and that is harmless.

The search helper goes too. Every findItem call becomes the shared lookup, findIn, which should have the same semantics as the old helper: null-safe on the root, a depth-first match on objectName, including the root itself. Some assertions rely on a null root passing through, such as the nested lookup of processingBadge inside recentRow1, so I want findIn to keep that. The suite's own picture, recharge and textsUnder helpers stay local because they are specific to it.

No new test is needed. What pins this down is every existing case passing unchanged: the dashboard tiles and the DOWN operator dialog, the recent-row detail, pull-to-refresh, the inbox, and the image viewer. Running the suites back to back under a sanitizer would show whether the shared teardown order is still right.